The verbose line at the end of a batch run reports how long the database took as a share of total wall time, and that number is misleading. Database time is measured by the wall clock on the survey threads. While station workers hold every core, a thread that is loading or writing tables spends much of its time waiting for a core, and all of that waiting is counted as database cost. I want the database figure to show the processor time actually spent on database work. It should be compared against the processor time of the whole run across all threads, so the percentage shows what the database really costs.

Today run_batch times each survey's database work with steady_clock. A time point is taken just after executor.execute returns. The tables are then loaded, and seconds_since gives the first part of `database`. Inside the mutex, the time spent in db.record_survey is timed the same way and added on. The sum goes into summary.database_seconds. The verbose line prints summary.seconds, the database seconds, and the database share of summary.seconds. The pool is a task_arena sized to `jobs`, and the station workers keep the cores busy. So a survey thread doing database work is often runnable but not running. Wall time counts that waiting as database cost and inflates the figure.

The fix on the measuring side is to read the calling thread's own processor clock. I plan a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I read it before loading and after loading, then before and after record_survey, and keep the same accumulation into `database`. The loading and the record_survey call happen on the same survey thread, so a per-thread clock is right. It also leaves out other threads' work, which is what I want. One thing I need to check is whether the table loading runs on only that thread. If it hands work to the tbb arena, the thread clock would miss that work and undercount. I believe it runs on the calling thread, but it needs a look. The wait for the mutex itself stays outside the timed span, as it is now.

The other side of the ratio has to match. Comparing processor seconds against wall seconds mixes units, and with several cores busy it would make the share look too large. So I also measure process-wide processor time with getrusage(RUSAGE_SELF), adding user and system time. I read it at the start next to `started` and again after the threads join. The difference goes into a new BatchSummary field, processor_seconds. The percentage becomes database_seconds over processor_seconds, guarded with `> 0` as the current wall-based division is. I keep summary.seconds as wall time and still print it.

Edge cases: I add ru_utime.tv_usec and ru_stime.tv_usec together before scaling, and the sum may exceed a million. That is fine because I convert to double seconds rather than normalising the struct. RUSAGE_SELF covers every thread of the process, including any work done before run_batch. Taking a difference removes that earlier work. A stopped or faulting run still sets processor_seconds before the exception is rethrown, so it behaves the same as seconds.

Other changes: in the header, BatchSummary needs the processor_seconds field. The comment on database_seconds should now say it is processor time. The includes need sys/resource.h and time.h. BatchSummary::line() and any JSON or report output that uses database_seconds probably need a look, so their wording does not still imply wall time.

A test should check that processor_seconds is positive after a small batch, and that database_seconds is not negative and not larger than processor_seconds. It should also check that the verbose line includes the processor-time figure and a percentage computed against processor_seconds. Exact timings are not stable, so the test should check these relationships rather than particular values.